The switch in Canvas::combineClip puts each case label, its statement and its break on a single line. The rest of the rendering code is being brought to one consistent layout, and this compact style does not match it. Reformat this block so it follows that layout, with behaviour unchanged.

Right now combineClip starts from the existing clip. If there is none, it uses the target rectangle aligned out by one pixel. It then applies one of the ClipMode operations (And, Or, Xor, Diff, Copy) and calls applyClip. Each case sits on one line with its break. The related files I'm touching use the same one-line cases: unitMillimetres, the mapping switch in updateMapping, and the record dispatch in EmfPlayer::play. They also break long QTransform products with the operator at the start of the line. I'm normalising all of these together: each label on its own line, the body indented under it, and the break on its own line.

This is whitespace only. I need to keep every operator and assignment exactly as it is, and I must not add or drop a break, because that would create a fall-through. No new test is needed. The existing clipping tests should still pass unchanged, and the build should produce the same behaviour.